The pointer returned by AddMenuItem goes stale as soon as another item is added to the same list. A caller that keeps it and then adds more items, or children under it, ends up holding a dangling pointer. Returned items should stay valid however many items are added after them.

MenuItem keeps its children in a std::vector, and AddMenuItem appends to the right sibling vector and hands back a pointer into it. The header comment already warns that the pointer holds only until that list grows. When the vector reallocates, every earlier item moves. That includes an item whose own children vector a caller is about to fill. So any caller that adds an item, keeps the pointer, and adds a sibling is holding a dangling pointer. Building nested menus works this way almost by nature.

I could return an identifier and make callers look the item up each time. That forces every caller to change and still leaves the raw pointer around to misuse. Reserving space only moves the limit. A std::list keeps each element where it is when new ones are appended, which is exactly the guarantee I want, and a menu never needs random access. I'll change the children type and update the AddMenuItem comment to state the stronger promise. The implementation's sibling pointer and the test helper Describe need the same type change. Any code that indexes children by position probably has to be rewritten and still needs a look. A test should add an item, keep its pointer, add many siblings and children, and then check that the first pointer still reads back the right identifier and name.